The test helper that predicts what settings the engine would get after a kill only reads settings.dat itself. Saving can briefly move that file aside, so a kill in that window makes the helper report defaults. That wrongly fails the concurrent-save tests. The helper should match what a start after a kill actually loads.

Right now engine_settings_on_disk calls settings_file::read on the path. If the result is anything other than decoded, it returns an empty lt::settings_pack. Otherwise it hands the root to read_engine_state and takes .settings. That describes a kill at a moment when settings.dat is in place. But a save can move the file aside and then put the new one in its place. In the gap between those steps the main path does not decode, and a real start would read the backup. The helper would instead claim the engine comes up with defaults, and the concurrent-client test would flag a loss that does not happen.

I'll loop over the path and then settings_file::backup_path(path), in that order, and return the settings from the first one that decodes. Only if neither decodes do I return an empty pack. The main file has to win, so a stale backup left next to a good settings.dat is never used. I should still check that the start code really falls back in this same order. The test has to keep catching a real loss, where neither file holds the last acknowledged setting.